When a list of descriptions chosen by criteria is printed, the progress window does not stay open for the whole run. The wanted behaviour is one progress window that stays on screen from the first page to the last, with its gauge sized to the chosen list, and that closes when the run ends. As it is, users have no steady sign of how far a long print has got.

The print-by-criteria dialog prints the found records in list order after it asks how many to print. Each description probably goes through a per-record print path that shows and hides its own progress, so across a run the window may flash on and off or show a gauge for a single record. I want a single progress session around the whole loop, opened once with the maximum set to the list size, moved on one step per description, and closed at the end. The batch dialog is getting the same treatment, so the two should share the approach and not each keep their own counting.

For the test, I install a recording progress sink through setProgressSink. At every job the print sink's onJob hook checks that the window is shown and that its maximum equals expected.size(). After the run it should report exactly one show, a final position equal to the list size, and the window closed. The confirmation message should still be asked once, with the same count.